Pressing OK reads the scale text twice. It is parsed once to choose which rank list to read, and the computation then parses it again from the same text. Tests cannot check that the two readings agree. Reading the lists should produce both the texts and the scale they name from a single reading, and the tests should assert this. The explanation wording has also moved out of the pay core, so the tests need to use the worded explanations.

Today inputs_from_lists fills a PayInputs from each choice's list. If scale_from_text names a scale, it reads the rank from that scale's own rank list. It returns only the texts, so the parsed scale is thrown away, and any later step has to parse it again. I will return a small struct from the same loop that holds the texts and the optional scale. Then the rank-list choice and the computation share one reading of the scale. Widening PayInputs with a parsed field would also work, but it would mix raw texts with derived values in a type the tests build by hand, so I keep the texts as they are and put them beside the scale. In the ReadChoices test, a reference to press.texts keeps the existing expectations unchanged. I will add one check that the scale is present exactly when the expected rank is non-empty. That pins down the edge where the scale text names no scale: the rank stays empty, no rank list is asked, and the scale is empty.

Separately, explanations are now built by worded_slip::explain_field and explain_slip and return wording::Explanation and wording::Term, with render_formula in wording. The rate-label test therefore calls worded_slip, and the other explanation tests probably need the same rename. I will include worded_slip.h and keep the headers sorted.